When a script's interpreter cannot be started, the message is terse and ambiguous. "Program not found: x" appears both when a bare name is not on the search path and when an explicit path points at nothing, so the user cannot tell whether to install something or fix a path. "Program is not executable: …" reads like a log line, not a sentence. I want plain, complete sentences that say which of these happened: not installed, does not exist, or not executable. The runner's tests should hold those exact texts. The test sources should also carry the project's licence header.

Today, resolving the interpreter folds every lookup failure into one string. A program name containing a slash becomes an absolute path, and a bare name goes through the executable search. If the result is empty or missing, the reason is "Program not found: %s". A directory or a non-executable file gives "Program is not executable: %s". The working-folder check is a separate function returning its own message. The run report puts "Error: " in front of whatever reason the result carries. So the tests in this file expect strings like "Error: Program not found: x".

The cause is that "not found" covers two different situations. A bare name missing from the path means the tool is not installed. An explicit path that does not resolve means the user typed a wrong location. The new wording splits them: "The program %1 is not installed." for a bare name, "The program %1 does not exist." for a path, and "The program %1 is not executable." for both a plain file and a folder. The working-folder message keeps its old wording, "Working folder not found: ", so that row only needs its gawk reference updated. On the library side, command checking becomes one function that returns either the resolved program or a failure. Program resolution probably moves into the platform file utilities, where other callers can reuse it. That shared resolver is where the wording now comes from, so this test file only needs to follow it.

In this file, the work is to pin the new texts exactly. The failed-start data covers five cases, each with a precise expected message. A missing interpreter under a path in the temp folder must give "does not exist", with the full path substituted. "no-such-interpreter-here" must give "is not installed". A plain text file with a shebang but no execute bit must give "is not executable", and so must the temp directory itself. The directory case matters because a folder has the execute bit set, so the resolver has to reject it as a folder, not by permission. The report-line test changes in step. It sets the error to the new "not installed" sentence and expects "Error: " to be prepended unchanged, which shows the report adds nothing of its own.

I am also removing this file's private Gawk() helper, which wrapped the executable search for "gawk", and calling test::Gawk() instead. The shared test utilities are gaining broader helpers, and other suites probably need gawk as well. Keeping one lookup avoids copies that drift apart. Every use switches over: the request builder, the initTestCase precondition, the child-process termination data, the working-folder row, and the test that runs gawk through a ScriptApp path. I still need to confirm that the shared helper is declared where this file's includes reach it and behaves the same way, returning an empty string when gawk is absent, because the precondition check relies on that.

A couple of the longer data rows need reformatting once the new strings and the test:: prefix change their lengths. That is layout only, not behaviour.

Finally, the file gets the SPDX copyright and GPL-3.0-or-later header that is being added across the test sources.